Working with the trim handles on the control bar's track is awkward in three ways. When the left and right handles sit a few points apart, pressing on them always grabs the left one, so the two cannot be pulled apart from the right side. A plain click on the empty track does nothing, even though users expect it to do something there, such as seek. The playhead's tooltip never appears, because the seeker overlay takes the hover. The wanted behaviour: overlapping handles are pulled apart in whichever direction the drag goes, a click off the markers is reported, and the playhead tooltip shows.

Today mousePressEvent in VideoSeeker checks the markers in a fixed order: the playhead frame first, then the left handle, then the right. When the two handle frames overlap, the left handle always wins. That is the cause of the stuck-handles problem. A press that misses every marker is still accepted, so the mouse stays grabbed, but _handleType stays None. Moves with None fall through to the parent, and the release only clears the state. Nothing tells the delegate that the track was clicked.

For the overlap, I don't want to guess at press time, for example by picking the nearer centre, because the centres can coincide. Instead I add an EitherHandle state for when both frames hold the point. The first mouseMoveEvent whose x differs from the press x then settles it: a move to the left means LeftHandle, a move to the right means RightHandle. A move with exactly the same x returns and decides nothing yet. For the track click, I record m_pressPoint and set m_trackClick only when nothing was hit. Any move more than kClickSlop away on x clears the flag. On release, a delegate that responds to the new kTrackClicked selector gets trackClicked with the press x, not the release x. The slop check on release covers the case where no move event arrived in between. I also store the event's modifiers on each drag event and expose them through dragModifiers(), so the controller can let Shift skip its snapping to other sections' bounds.

For the tooltip: the markers let the mouse through, so the playhead view never sees hover events. I override event() and handle QEvent::ToolTip there. If the help position is inside the playhead frame and that view has a tooltip, I show its text; otherwise I hide the tooltip and ignore the event.

Elsewhere, the delegate side (probably the control bar) has to implement trackClicked and honour Shift in the drag modifiers. Tests should pin down a few things. A press on overlapping handles followed by a leftward drag reports leftHandle, and a rightward drag reports rightHandle. A zero-distance move reports nothing. A click within the slop reports trackClicked at the press x, and a drag beyond the slop reports nothing. A press on the playhead still wins over the handles.